Both spell windows, the master list and the spell book, refresh their spell list after loading, editing, filling, clearing or adding by calling the level-group click handler as if the user had clicked it. A refresh should be a plain redraw, separate from that UI event.

Today every place in TfrmMasterList and TfrmSpellBook that has changed the spells, the caster level or the specialty calls grpSpellLevelClick() to bring the list up to date. This covers Load, ShowAtLevel, the edit callback, fill, validate, clear, adding from the master list and the batch question. That handler probably just repaints the list for the chosen level. Still, it is a click handler, and code that only wants a repaint should not depend on whatever a level click does now or may do later. The spell pane that draws the list is the right owner of this job, so I call pane_->Redraw() at each of these places instead. I leave the real level-group click wired as it is. Whether grpSpellLevelClick is still needed there, or should just forward to the pane, still needs a look.

The order matters in a few places. In the spell book constructor, ShowBookParameters and AddFromMasterList, SetSpellLevel runs before the redraw. In ShowAtLevel the window is shown before it. In the batch question the redraw has to come before the prompt, so the list behind the box shows what has gone in so far. The book's constructor redraws before the change signals are connected, so a new book must still start unmodified. A test should check that after each of these operations the list shows the current contents at the current level. It should also check that a redraw alone does not set the modified flag or add an undo step.